A bracketed count written as one token, such as "[4 marks]", is not recognised as a count today, while a bracketed date like "[12/03/2026]" is. Questions that state their marks this way should have that whole bracket read as a count, with no special-casing of the word inside it.

In find_expressions, a List token longer than two characters is tokenized without its outer brackets. If date_end consumes the whole inner text, the token is marked DateOrTime. Otherwise nothing is found, and the loop moves on because of the continue. So "[4 marks]" gets no reading at all. Separately, record_whole_question has a rule that marks the word after a reference number as Count, but only when the number sits between separate "(" or "[" and ")" or "]" tokens. That rule never fires for a single List token, and it labels only the unit word, not the expression.

I'll extend the List branch. When the inner tokens are not a date, it will check whether count_end(inner, 0, false) consumes them all and, if so, call found for the whole token as ReadRole::Count. The date check stays first, so dates win. With the bracket-word rule in record_whole_question going away, the other bracket forms still need a check for whether they are counted elsewhere. Tests should cover "[4 marks]" as Count, "[12/03/2026]" still as DateOrTime, and a partial match such as "[4 marks extra]" staying unread.